When a check read of a record sits at the head of the send queue, any answer that arrives is taken as its reply, because answers are matched to the head by order alone. A stray acknowledgement, another record's data or a truncated answer can then fill the waiting write, which then goes out with bytes the device never reported for that record. Only the read's own complete record should end it; anything else should be ignored while the wait goes on. Separately, bytes loaded from a file being sent must reach the device even when they equal what the program already held.

Today `CmdCallback` handles `FRAME_ACK` by running `LearnAcknowledgedWrite` and `TrackProgress`. `DispatchData` handles an empty reply first, then switches on `m_nGroup`. Neither checks what the head packet is. When the head is the read half of a check pair (`m_pairs.ByRead` finds its serial), the answer's bytes fill the write queued behind it. So an answer of unknown age would send that write with the program's bytes outside its road's. The protocol carries no serial in its answers, so I cannot match by identity. Popping the head on a mismatch would lose the read. The dependable test is whether the frame is exactly the record the read asked for.

I will add `IsOutOfTurn`. It takes preset, group, index and chunk from the head frame at the `LinkFrame` offsets. The expected payload size comes from `SystemPayloadSize(index)` for `GROUP_SYSTEM` and from `RecordPayloadSize(group)` otherwise. The answer is out of turn if it is not `FRAME_DATA`, if any of those fields differs from `m_nPreset`, `m_nGroup`, `m_nIndex` or `m_nBank`, or if `m_nPayloadLen` is smaller than the expected size. It returns false when there is no head, when the head is too short to hold the chunk byte, or when the head is not a pair's read, so other traffic behaves as now. In both entry points an out-of-turn answer resets the parser and returns 0, and the read stays at the head. The empty-reply branch still runs before the check. I still need to look at how callers treat a 0 return, and whether the read's timeout or retry ends a wait that only ever gets wrong answers.

I will also add `ClaimRecordBytes`, which passes a mask to `Gate(cmd).Claim` under `g_linkLock`, only for `CMD_SYSTEM_DATA` and `CMD_SOURCE_SET`. Its callers for file sending live elsewhere. Tests should put a pair read at the head and feed it an ACK, a wrong group, index, preset or bank, and a short payload. Each must leave the head and the write unchanged, and then the matching whole record must be accepted. Claimed bytes must appear in the next write even when unchanged.